The settings the database layer applies for the connection's own tables (the ones created under temp by `db::ownTable`) must not change how the shared database file is handled. Its journal mode, synchronous level and secure_delete should stay exactly what a plain connection opening the same file reports. Other programs and later sessions rely on the file's journaling and durability, so per-connection tuning must not weaken them. A transaction that writes both the file and an own table and then fails must still leave both unchanged. This needs a test that guards it.

Today `db::ownTable` builds a temp table with the named columns, and an existing test checks that it shadows the main table and rolls back. That test does not check what the connection does to the main schema's pragmas. If the own-table setup issues journal_mode, synchronous or secure_delete without a schema prefix, or with the wrong one, the setting can land on main. For journal_mode especially, an unqualified pragma applies to every attached database, so the file could be left in memory or off journaling. That would weaken durability for everyone using the file, and it might never show up in ordinary behaviour tests.

The dependable reference is not a hard-coded value but whatever SQLite reports for the same file through an independent connection. So the test opens `db::databasePath()` read-only with `sqlite3_open_v2`. It reads `pragma main.journal_mode`, `main.synchronous` and `main.secure_delete` there and compares each one with the same pragma run through `db::scalar`. That way the test does not depend on how the file was created or which defaults the SQLite build uses. It only demands that our connection add nothing to main. The pragmas must be qualified with `main.` on both sides so the temp schema's values do not confuse the comparison. I also have to check the setup code itself and, if needed, prefix its pragmas with `temp.`, so that they reach only the own tables.

The second concern follows from the first. If the temp schema has its own journal mode, for example memory or off, a rollback must still undo temp writes alongside main writes. With journal_mode off on temp, a failed transaction could leave the own table's changes in place. So the test seeds the own table with one row and then opens a `db::Transaction`. Inside it, it inserts into `shengku`, deletes from and reinserts into the temp table, and then forces a `db::DbError` through a nonexistent table, so `commit` is never reached. Afterwards the `shengku` count must equal its earlier value, and the own table must hold only the original row. Deleting and reinserting, not just inserting, covers both directions of undo.

Edge cases: the plain connection must be finalized and closed before the writing transaction, so a read lock cannot interfere. secure_delete and synchronous come back as numbers while journal_mode may come back as text, so I compare everything as strings. The new slot also has to be declared among the private slots.